Picking a sound file that is actually a FIFO (named pipe), for example one called fifo.wav, should not freeze the window while it waits for a writer. The sound device should refuse it straight away with the usual "Не удалось открыть звуковой файл …" message, as it already does for folders, missing files and oversized files.

Today MciSoundDevice::open runs three separate checks, each by path. First regularFileProblem, then soundFileSizeProblem on QFileInfo(path).size(), then lengthProblem, which opens the path with a plain QFile to read the WAV chunks. The check and the read are different opens of the same name, so what gets vetted is not necessarily what gets read. A plain QFile open of a FIFO blocks until a writer shows up, which stalls the UI. I still need to confirm exactly how regularFileProblem treats FIFOs, but closing the gap between checking and reading is the fix either way. I'll fold everything into a single soundProblem that opens the path once through openRegularFile. It returns fileErrorReason on failure, takes the size from the opened device, and runs wavLength on that same handle, closing it before MCI opens the file. That drops the QFile and QFileInfo includes.

In the test, I'll add a FIFO to the list of refused names, but only where FIFOs exist, using a small support helper. The test must show that open returns false without hanging and that the reason begins with the quoted-name prefix.